Startup to the first painted page is slow. Once the frame is shown, every redraw of its title, menu or scroll bars costs several milliseconds on this platform. The reader should show its frame early and then paint the frame and the laid-out page once. The book should load in the meantime rather than before or after.

Today the header offers a single ShowFrame, which shows the maximized frame and paints it at once. In the timing harness that call comes last, after Start has already loaded, laid out and restored the position. Nothing overlaps the load. Showing the frame earlier would not help on its own, because each later change to the title, menu or scroll bars would redraw a visible frame, and each such redraw costs several milliseconds. So I am splitting the step in two. ShowFrameHoldingRedraws shows the frame as it is and holds every redraw. DrawWholeFrame ends the hold and draws the frame and page together.

This lets the book load on a worker (BookPreload in the harness) while the frame is created and shown. The start then goes through a StartLoaded that takes the result. Every caller of ShowFrame, including Application::Start, probably needs updating, and that still needs a look. An edge case is a failed load: StartLoaded receives the false flag, and DrawWholeFrame must still end the hold. A test should check that no redraw of the frame happens between the two calls. It should also check that exactly one full paint follows DrawWholeFrame, even when the load fails.